The first-minutes restart tests start each case with a clean window-placement registry, but a saved dock desktop layout from an earlier test or run can remain on disk and leak into the next case. Each test should start, and end, with no stored desktop so results stay independent.

Today the FirstMinutesRestart fixture removes only RegistryFileName() in SetUp and TearDown. That clears stored window placement, but the dock panel desktop is probably persisted to its own file. If one test saves a desktop and a later test restores it, the later test can see docked panels or geometry it never set up. Then its result depends on test order and on what an earlier run left behind. I want both stores cleared the same way.

I'll put the cleanup in one static helper that SetUp and TearDown both call, so the two files cannot drift apart. It deletes the registry file and TVkDockingInterface::DesktopFileName(). That needs the VkDockPanelDesktop header. std::filesystem::remove on a missing file just returns false without throwing, so a first run with nothing on disk is fine. The existing tests should now pass whatever order they run in and without leftover files.